Streams that start part-way through, such as recordings cut at an I picture that is not an IDR, often carry marking operations in their first pictures that name reference pictures from before the cut. The decode engine quietly skips such an operation, so nothing shows that the stream named a picture it never had. Each such operation should leave one warning trace, while marking continues as it does now. No warning should appear when a picture names both fields of one earlier frame. The reference-list tests need to pin exactly how many warnings each case produces.

Today `ApplyMemoryManagement` handles operations 1 and 2 by scanning `m_refFrames` for a listed short-term or long-term entry that matches the picture number. If none matches, the loop ends without doing anything. That is correct for decoding, because there is nothing to unmark. The problem is diagnosis: a stream that begins after its IDR, or that lost a picture, looks exactly like a clean one. I am giving operations 1 and 2 a shared lookup, and when it finds nothing they emit a `VXR_TRACE_WARNING` under the `VXRDecodeEngineImpl` scope. The message says the operation names a picture "which was never decoded". I am not rejecting the picture or failing the decode. A cut recording is a legitimate input, and the whole-decoder expectations require those pictures to come out as ffmpeg decodes them.

The tricky case is a single field picture whose marking names both fields of one earlier frame. The first operation ends that frame's reference status, so the entry is no longer listed. A lookup restricted to listed entries then misses it for the second operation, and a naive warning would claim a picture was missing when it was not. So before tracing, the lookup runs again without the listed-only filter. If it finds an entry whose marking the current picture has already ended, it stays silent. That costs a second scan, but only on the miss path.

In this test file I want the count of warnings to be exact, not just "at least one". I am adding a `neverDecoded` field to `RefCase` with a default of 0. That way every existing case also asserts that it traces no such warning, which guards against false positives in the gap, wrap and MMCO5 cases already listed. `ListsAndBounds` wraps its run in a `TraceCapture` on the engine's scope at warning level. At the end it compares `neverDecoded` with the number of captured lines containing "which was never decoded".

The first new case, `CutAtAnIPictureNamesPicturesNeverDecoded`, starts at a non-IDR intra picture with frame_num 10 and uses a maxFrameNum of 16. The two following pictures each carry two operation-1 entries. Per the case's own comment, they name frame_num 6, 9 and 8 from before the cut, and the final operation names the B picture after the I picture. That gives three warnings. The reference list should end holding frame_num 10 and 12 and should never exceed 3 entries. This shows that marking goes on normally around the missing pictures.

The second case, `BothFieldsOfAFrameNamedInOnePicture`, runs an IDR, a P frame, and then a top field whose two operations name the two fields of an earlier frame. A bottom field follows, and then another IDR, so the final list is empty. Its expected warning count is 0, which pins the suppression. The broader whole-decoder test on real cut streams only needs the warning to show up at least once. The exact per-operation counting is pinned here.